Printing query results as CSV copies every value into a whole row of strings before anything is written. A table with very large memos can use far more memory than needed, and if memory runs out the tool dies with a bare allocation failure. There is no clue which record or field caused it. Rows should go out as they are read, without extra copies of big text. Running out of memory should give an ordinary error that names the table file, the record and the field. Users should also be able to ask for CSV whose text cells cannot be taken as spreadsheet formulas.

Today printRows builds one vector of strings and refills it for each record. It fills each slot with foxpro::textForm of the value, so each memo is copied into a fresh std::string. The whole row then goes to csvRow, which builds a second string with quoting. writeCsvRow finally writes that with fwrite to stdout. A record holding a memo of many megabytes is held two or three times at once. If an allocation fails, std::bad_alloc escapes with nothing to say where it happened. The quoting helpers csvRow and writeCsvRow also live here, while other output code needs the same quoting.

I will move CSV writing into its own unit and write field by field to a buffered OutputStream. writeCsvField takes the text, whether it is the first field (so it knows about the separating comma), and a formula-safe flag. endCsvRecord closes the row. For the values I use foxpro::textFormView with a scratch string kept across the loop. That way text already held by the Value is passed through as a view, not copied. The other approach is to keep the row vector and only reuse its storage. That still copies every memo and keeps a whole row in memory, so streaming is better. The difference formats and the compare code are moving the same way, toward views and the stream, so this matches them.

I wrap each field's read and write in a try/catch for std::bad_alloc. The catch throws foxpro::FoxProError with kErrorOutOfMemory and a message naming rs.table().fileName(), rs.position() and the field name, the same shape TablePair uses. Formula safety is passed into printRows as a new formulaSafe parameter. It applies to header names and to text-kind values only; numbers, dates and logicals must never gain a prefix, or a plain negative number would change. Because output is buffered, I call out.flush() after the last row and before the closing warnAboutTable. That keeps warnings printed after the data, as they are now. Every caller of printRows must now pass the new argument, and the option feeding it needs a look. The old csvRow/writeCsvRow callers elsewhere must switch to the new header.

Tests should pin down that the CSV bytes are unchanged when formula safety is off. That covers quoting of commas, quotes, CR and LF, the CRLF row ends, and the header line. With the flag on, a text cell beginning with a formula character should be neutralised, and a numeric field with a negative value left alone. A forced allocation failure while reading a memo should give the out-of-memory error naming the file, the record number and the field. Warnings from reading rows should still come after all the rows.